When the host is closing a channel that is still waiting for a flush, and another thread closes the client at the same moment, the client's close should not fail or step on the channel's close in progress. It should wait for that close to finish, then close the remaining channels and the client itself. This should hold whether or not the client's close waits for flush. Shutdown races like this are common in hosts that tear down from several threads. A spurious error there leaves the client half-closed.

The case I need to cover is a channel whose close is already running. The host called close on channel "a" with wait_for_flush, and that close sits behind an insert the service has not answered. Meanwhile the client's close walks its channels and reaches "a". I believe the client's close today treats the channel's close in progress as a conflict and fails. That would leave the client unclosed even though nothing is really wrong. The fix should let the client's close see the running close and wait for its outcome.

The channel side gets the mechanism. A close option, after_running_close, makes a close wait for whatever close is running, per the other test. If that close succeeds, the waiting close does no work. If it fails or is abandoned, the waiting close finishes the job itself. A channel that is already closed counts as closed. The wait is still bounded by the waiting close's own timeout and reports ChannelWaitForFlushTimeout. The client's close should pass that option for each channel. Other designs are possible: the client could simply skip channels with a close in progress, or abort the running close. Skipping would let the client report closed while a channel is still open. Aborting would throw away a flush the host asked for. Waiting is the only choice that gives one clean, consistent end state.

For this file I want a test that pins down the whole path, for both values of the client's wait_for_flush. The handler holds the /rows insert, and the test waits until exactly one insert arrives. It then spawns the host's channel close and, once the runtime is idle, the client's close. Neither close may have finished. After the held response is released, both closes must succeed. Both channels must have lost their inner state, and client->is_closed() must be true. The insert count must stay at one, so the client's close does not resend or flush again. Finally, once the handles and the client are dropped, the alive task count must return to baseline, which catches leaked waiter tasks.

One edge case to keep in mind: without wait_for_flush, the client's close should still wait for "a". That is because the running close is the host's, not its own.